The voucher window cannot post or unpost the voucher on screen, and nothing records what was done to a voucher. Users need to post and unpost from the window and to look up a voucher's change history. That history should cover saves, edits, line and voucher deletes, and posting. Without it, changes cannot be audited.

Today the voucher window's header declares toolbar actions for new, edit, save, cancel, delete, find, print view, print, help and exit, plus moveTo for stepping through stored vouchers. There is no way to post (记账) or unpost (取消记账) the shown voucher, and no way to see its 修改记录. Other parts now supply the storage for this. A voucher_history table receives rows for save, edit, line delete, voucher delete, post and unpost. schema::ensureTables and DatabaseBuilder::bringUpToDate create it in older databases when they are opened writable.

I'll add one actionPosting(bool post) rather than two near-identical methods, since post and unpost differ only in direction. I'll also add actionHistory, and extend the comment listing the runAction keys with "post", "unpost" and "history". The implementations and runAction dispatch still need writing. They should act only on a stored, shown voucher and refuse a read-only database.

Tests should pin down a few things. Posting should flip the posted state and append one history row with before and after contents, and unposting should reverse it. History on a voucher with no rows should show nothing.